The report tests only exercise a few hand-picked templates, so a shipped report template that fails to load or render can slip through unnoticed until a user opens it. Every template the program ships in its Reports folder should be checked to read and produce a PDF, even with no data rows, so broken templates are caught early.

The existing test slots in this test class build specific reports and check page contents, such as the "Ödeme Şekli" text and the "Sayfa x / y" footer on each page. Nothing walks the whole set of .ksr files under the test folder's Reports directory. I want one slot that lists every *.ksr there with QDir. For each template it prepares a fresh rapor_motoru through rapor_motoru_hazirla with a null data source and writes a PDF into the test folder. I use a fresh engine per template so state from one cannot leak into the next. On failure it reports the template name plus motor.son_hata(), which makes it clear which file broke.

An empty directory listing would pass without testing anything, so I also assert that med.ksr is among the names. That confirms the templates really get copied into the test environment. This needs the QDir include. The test should pin down only that each template loads and renders without error with no rows. It should not check the page content.